The benchmark programs each carry their own private copy of the helpers that print "key=value" lines and turn nanoseconds into seconds. The copies differ only in how many decimals they write, so a fix to one, like the locale-safe decimal point, must be repeated by hand in each. They should share one definition, with each program keeping its own precision.

Right now this benchmark defines `print`, which writes key=value and flushes stdout, and `printSeconds`, which formats nanoseconds / 1e9 with QByteArray::number at seven decimals. QByteArray::number is used so the locale cannot put a decimal comma in the output. The agenda benchmark holds the same two functions, except that it writes four decimals. That seven-versus-four is the only real difference, so the shared version should take the decimal count as an argument. A single fixed precision would change one program's output format.

I'll move both helpers into a shared header, benchoutput.h, with the decimal count as a parameter of `printSeconds`. Then `printFigure` passes 7 for both the per-statement and median keys, and the agenda benchmark passes 4. Other callers of `printSeconds` in these files probably need the extra argument too, and that still needs a look. Output must stay byte-for-byte the same: same key names, a dot as decimal separator, and a flush after every line so a parent process reading the pipe sees results as they come. A test should check that formatting under a comma-decimal locale and at both precisions.